Every kit operation is bound and registered by casting its function to an untyped void pointer, and callers cast it back to the signature they expect. Nothing checks that the function bound to a declaration matches the signature the caller later uses. A fake with the wrong return or parameter type, in a test or in the real export table, compiles without complaint and only fails at run time, unpredictably. The signature should travel with each declaration, so a mismatched binding fails to compile and callers invoke an operation directly without naming its type.

Right now each kit declaration is a plain string name, and an entry is a bare void pointer. The tests bind fakes by wrapping a lambda in a unary plus and then reinterpret_cast to void*. On the calling side, the kit wrappers cast back with EntryAs and a hand-written function pointer type, for example EntryAs<int64_t (*)(const fw::FolderItem&)> for the volume free size. The two casts are written separately and nothing ties them together. If a fake returns double where the caller expects int64_t, or takes a FolderItem by value instead of by const reference, it still builds and the call is undefined behaviour. The ordered-checks test in this file is a clear case. Its Case table keeps a const char* decl next to a void* fake, and every row is a separate chance to get a signature wrong without the compiler noticing.

The fix is to make each declaration typed, so its function signature is part of the declaration object and the name becomes a member of it. The other files point the same way. The program's operation list now reads kit::decl::kCPUSpeed.text, the kit wrappers call decl::kCPUSpeed() directly, and the export tables are built with kit::Export(declaration, function), which produces a KitExport. So BindEntry should take a typed declaration and a function pointer of exactly that declaration's signature. That lets the tests pass the plus-prefixed lambda straight in. The plus is still needed, because it turns the captureless lambda into a plain function pointer that can match the declared type. In the ordered-checks test I can drop the separate decl and fake fields and keep a single KitExport built with kit::Export. SCOPED_TRACE uses c.fake.declaration and the bind uses c.fake.declaration and c.fake.entry. Once an export has been built and checked, the stored entry can stay untyped, because the pairing was verified when it was made.

I could keep the strings and just wrap the casts in a helper template that takes the function type as an argument. That would tidy the code, but the type would still be written twice and could still drift. Putting the signature into the declaration means it is written once and every binder and caller is checked against it.

The signatures have to match exactly. Some fakes use the deduced return type of the lambda, such as the sysctl-name fake returning fw::New<fw::MemoryBlock>(...) and the OpenCL fake returning a vector of Ref<CLDeviceMBS>. Those only compile if the deduced type is exactly what the declaration uses, so I need to check that these deduce to the declared Ref types and not something close. The cases loop in AProcessorFamilyThatCannotBeReadAnswersNoWithoutRaising binds c.fake directly, so that Case's fake member must already have the kSystemControl function pointer type and not void*. I still need to look at its definition. Lambdas that throw must spell out their return types, which the ordered-checks rows already do.

Outside this file, every export table, FakeMac::Install, the kit wrappers and the operation-name list need to move over. LaunchServicesFindApplicationForInfoMBS still declares a local Fn alias that is no longer used, and I should probably remove it. Any other place that reads a declaration as a string will need .text.

The tests keep their behaviour. The family lookup still asks for "hw.cpufamily" and reads little-endian, OpenCL still records the masks it was asked for, and the ordered checks still expect the same completed counts. The real guarantee is a compile-time one: a fake with the wrong signature should no longer build. Probably the best way to pin that down is a static assertion or a negative-compile check, if the build supports one.